When a host sends a parameter value that is not a finite number (NaN or ±infinity), or text such as "inf", the plug-in takes it in. The parameter moves or is poisoned, and the saved state can then hold "nan" or "inf". Such values should leave every parameter as it was.

Today setParameterValue passes any float straight to the host-facing parameter's setValue. The parameters are also created with no text-to-value function, so the framework's default parsing applies. A NaN or infinity therefore reaches the parameter. Text like "inf" probably parses to infinity and ends up at the range's end, not being refused. I want one guard where values come in. setParameterValue returns early when the value is not finite. For text, I add a value-from-string function, readValueText, declared as a private static, which returns NaN for non-finite parses so the guarded path refuses it. Clamping to the range is the other option, but it would still move the parameter, and that is what I want to avoid.

The header comment on setParameterValue should say that such values are ignored. The editor's slider text parsing needs the same treatment, keeping the slider's current value. One test should push NaN, +inf and -inf into every parameter during playback. It should then check that the saved state is byte-identical and contains no "nan" or "inf".